The workspace glyph asks for system metrics by bare number. Examples are ZQF_Color(32) for the label background, ZQF_GetSizeMetric(7) and ZQF_GetSizeMetric(3) for gaps, and a result font of 13 whose meaning lives only in a "bold 10 pt" comment. A reader can't tell what these values are without looking up the metric tables, and a mistyped number fails silently. The workspace should ask for each metric by its meaning: label colours, the bold 10 pt sans font, and the 4, 16 and 32 pixel gaps. Its look and behaviour must stay exactly the same.

Today this file reaches the metric system through raw integers in several places. kResultFontMetric is 13, and only a trailing comment says it is bold 10 pt. GetArmyHeatCategoryBackgroundColor and GetArmyHeatCategoryTextColor return ZQF_Color(32) and ZQF_Color(33) for category 0, the uncoloured case. The constructor builds the dialog-action margin from ZQF_GetSizeMetric(9).X and ZQF_GetSizeMetric(7).Y. BuildRows gives the heat category label a vertical margin of ZQF_GetSizeMetric(3).Y. ShowResults compares the new background against ZQF_Color(32) to decide whether the label gets horizontal room of ZQF_GetSizeMetric(7).X, and it keeps the metric-3 vertical margin. Nothing here is wrong in behaviour. The trouble is that every one of these numbers is opaque, and the colour comparison in ShowResults only works because it happens to use the same 32 as the category-0 background.

The metric keys now have names, and their numbers are pinned. In the key table, ZQF_ColorMetric_LabelBackground is 32 and LabelText is 33. ZQF_FontMetric_SansBold10 is 13. ZQF_SizeMetric_Gap4Px, Gap16Px and Gap32Px are 3, 7 and 9. So I can swap each literal for its name with no change in value. I'm doing a straight one-for-one replacement rather than reworking how margins or colours are chosen, because the goal is readability and the pixel output must not move. The SansBold10 name also makes the "bold 10 pt" comment redundant, so it goes.

The important spot is ShowResults. The check there must use the same key as case 0 of GetArmyHeatCategoryBackgroundColor. If the two drift apart, category 0 would wrongly get horizontal margin. Writing both as ZQF_ColorMetric_LabelBackground makes that link visible. Likewise the vertical margin set in BuildRows and the one reset in ShowResults should both say Gap4Px. The comment "The same height whether or not the category is coloured" only holds if those two agree.

Other callers still pass raw numbers: the workspace test and the document display tests with their 11, 9, 7 and colour indices. They should get the same treatment so that the tests read the same way as the code. The string "colour 32" in one test comment could probably be reworded too. Other source files outside these are worth a look for bare metric numbers, but I won't touch them blindly.

For tests, the key table test should pin every name to its number, since stored colours may hold a key and the numbers must never change. The existing heat category test should keep its expectations, now spelled with names. Category 0 should show label background and text colours with zero horizontal margin. Coloured categories should show a Gap16Px horizontal margin, and every category should show a Gap4Px vertical one. If those pass unchanged, along with the screenshots, the rename has not changed anything visible.